When a data file or the update lock file cannot be used, the program mostly gives up without saying why. The readers just report failure, and the lock is quietly not taken. I want a short sentence naming the file and the reason: it is not a plain file, it is too large to be read, it cannot be opened, or the lock could not be opened or locked, with the system's reason. The lock file, which may be created or opened for writing, should also be held to the same plain-file rules as the files that are only read.

Today a file-local `OpenRegularFile` opens a path read-only with `O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. It then uses `fstat` and turns away anything that is not `S_ISREG`. `ReadTextLines`, `ReadWholeFile` and `ReadWholeFileWithin` all rely on it and return `std::nullopt` when it fails. The lock code repeats the same open-then-fstat sequence by hand, first with `O_RDWR | O_CREAT` and then `O_RDONLY`, because it has no access to that helper. `NotAPlainFile` works out the file's last path component inline. Nothing can tell a caller why a file was refused beyond the kind check, so no useful message can be shown.

I'll replace the helper with a shared `OpenPlainFile(path, flags)` that is declared in the header. Callers choose read-only, read-write or create, and the helper always adds `O_CLOEXEC`, `O_NONBLOCK`, `O_NOFOLLOW` and now `O_NOCTTY`. The last flag matters because a terminal device is only rejected after `fstat`, and the open itself must not make it the controlling terminal. The mode 0666 is passed for the create case. When the `fstat` check rejects the file I set `errno` to `EINVAL`. Otherwise the lock code's `strerror` would report whatever stale value happened to be left in `errno`.

For the readers, I could change every return type to carry an error reason. That would touch every caller and mix reading with reporting. Instead I'll add a separate diagnosis, `UnreadableFileProblem(path, max_bytes)`, that callers ask only after a read fails. It tries three things in order. First comes `NotAPlainFile`. Next, if `lstat` succeeds, it compares the size against `max_bytes` with a strict greater-than, as `ReadWholeFileWithin` does. Last, it tries to open the file through the same opener. Because it looks at the path again, it may see something slightly different from what the reader saw. That is acceptable for a message. I'll also factor the name extraction into `BaseName` so that all of these sentences, and the lock's, name the file the same way.

Edge cases: when nothing is at the path, `lstat` fails and the result is empty, which matches the documented "nothing is there". A failing `lstat` for some other reason also gives empty text, which probably deserves a look later. The size is checked before the open, so an oversized file that also cannot be opened reports "too large". A superuser can open a file whose permissions are removed, so tests of the "cannot be opened" text must skip that case.

The header gets declarations for the three new functions. `UpdateLock` switches to `OpenPlainFile` and keeps the first open error. If both attempts fail, it sets `problem_` to `NotAPlainFile`'s sentence when there is one, or otherwise to "could not be opened" with that error. If `flock` fails, or is interrupted while termination is pending, the lock code closes the descriptor and calls `ThrowIfTerminationPending`. If that call returns, it records "could not be locked". The planted special files and `BytesReadByProcess` move into the shared test support so other tests can reuse them.

Tests should pin down several things. For a file with its permissions removed, `UnreadableFileProblem` says "locked cannot be opened." For every planted kind (links to a secret, to `/dev/null` and dangling, a pipe, a folder, and a device for the superuser), it gives exactly the `NotAPlainFile` refusal. For each kind, `OpenPlainFile` returns -1 with `O_RDONLY` and with `O_RDWR | O_CREAT`, and a dangling link never creates its target. The existing reader and writer refusals must still hold.